When the record folder is copied to a new location, only the placement file, the backups and the two record files are carried over. The photos folder and the detail store are left behind, so the new folder holds records whose details and pictures are missing. The copy should also bring the photos and the store across wherever they are missing at the destination. The store has to arrive as one consistent state even if it is open at that moment, including anything that so far lives only in its write-ahead log.

Today copyRecordFolder goes through a fixed list of names: the placement file, backup::FolderName, UserFileName and YoyakuFileName. For each one that exists in the source, is not a symlink and is missing at the destination, it copies into a scratch folder and then renames into place. Folders go through copyTree. Files are read and written whole with readRecordFile/replaceRecordFile. The photos folder and the DetailStore file are not in the list, so they never move. The photos can simply join the list and use copyTree, like the backups. I'll put them and the store ahead of the record files so the records never arrive without their details.

The store can't go through readRecordFile. A byte copy of the main file can miss pages that only the -wal holds while a connection is open, and it could also catch a write halfway through. The backup code already solves this: copyStore vacuums into a target through a read-only connection and falls back to read-write only for a hot journal or an unindexed -wal. Right now it sits in an anonymous namespace and always throws with the backup message. I'll move it out, declare it in the backup header, and have it take the failure text so this path can report that the record file could not be copied.

The target has to exist and be empty first. I'll create it with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, owner-only like the scratch folder, and throw copyError with errno if that fails. The test should keep a DetailStore open with a setting that is probably still only in its -wal, copy the folder, and check that the copy opens and holds the setting. It should also check that the photo bytes arrive and that the scratch folder is gone. The old count of four entries no longer holds, so the test should check names instead.